Every request body to the backend, RPC parameters included, has to be a Json value first and then gets serialised in one pass. A caller that builds a very large RPC parameter object piece by piece, as compact JSON text, cannot send it as it stands. It would have to parse that text back into a Json tree only so the client can dump it again. We want a way to send a request or RPC call whose body is already JSON text, with the same cooldown, auth, 401-refresh and answer handling as today.

Today send_request takes an optional Json body. It checks the cooldown, fetches the current access token, adds the auth headers, and when a body is present it sets Content-Type to application/json and calls json::dump_compact on the body. On a 401 with resend_on_401 set, it refreshes the session and calls itself once with the same Json body. call_rpc hands its params Json straight to send_request. The only place the Json turns into text is that dump_compact inside the send path, so a caller holding text has no way in.

I'll move the real work into a sibling, send_json_text, which takes an optional string and puts it into request.body unchanged. send_request shrinks to a wrapper: it dumps the body if there is one, then forwards. So Json callers behave exactly as before, including an absent body, which still sends no Content-Type header. The 401 retry has to call send_json_text, not send_request. Otherwise the text body would have to become Json again. This also means the body is serialised once, not on every try. call_rpc follows the same pattern and wraps a new call_rpc_text that posts to /rest/v1/rpc/{name} and passes the answer through rpc_result as before. Both new functions need declarations in the API header.

Tests should pin down a few things. A text body must reach the wire byte for byte, with the JSON content type. After a 401 and refresh, the resent request must carry the identical body. call_rpc with a Json value must produce the same request as call_rpc_text given that value's compact dump. And a request with no body must still carry neither a body nor a Content-Type header.